When closing the window or ending a full-text search while a background worker is still running, the app waits by polling in a timed loop, waking up every few milliseconds. It should instead wait quietly, keep serving the worker's reports, and return as soon as the worker has finished.

Today `waitForWorker` sets `m_stop` and then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `m_workerRunning` clears. The full-text progress helper does much the same: it loops on `worker.wait(QDeadlineTimer(20))` and calls `processEvents` for up to 20 ms on each turn. Both loops keep waking on a timer instead of reacting to the end itself, so the wait lags the worker's end and burns cycles. A plain nested `processEvents` loop is also a weaker way to pump events than a real event loop. I would rather run a local `QEventLoop` and quit it on an exact signal. For the main window that means a new `workerEnded` signal, emitted from `endWorker` right after `m_workerRunning` becomes false. For the helper, `QThread::finished` is already there.

The order matters. I connect first, then call `exec()` only if the worker is still running, so an end that has already happened cannot be missed. `finished` fires before the thread has fully exited, so I keep a final `worker.wait()` before reading `result()`. `endWorker` emits before it handles `m_closeAfterWorker`, and the queued close still runs later. A test should check that both waits return once the worker ends and that a close during work still completes.